A group that has no access list of its own resolves rights from the inherited list as-is, while folders get those inherited masks moved down. Once the group is given its own list, a user's resolved rights on it can change. Creating a group's own list should never alter anyone's effective rights.

In Resolve, once the list entry is found, the all-users group returns 0. After that, the mask goes through ForumAccMoveDown only when u->owner differs from r and r is not a group. The comment there says a group's rights are never moved down. So a group with an inherited list hands back the raw mask, child bits such as 0x4000 included. Creating the group's own list probably seeds it from the inherited entries in moved-down form; I still need to check ForumAccCreateList to confirm. That mismatch is why the result changes. I could instead special-case groups when the list is created. Dropping the group exception in Resolve is simpler, though, and treats groups like every other inheriting item. The all-users early return still comes before the move, so it is unaffected.

The test should enable Read plus child bit 0x4000 for a user on the top folder. On a new group file it should expect the resolved rights to equal ForumAccMoveDown of that mask, then expect the same value after ForumAccCreateList on the group. Any other callers or tests that rely on groups keeping raw inherited masks need a look.